While a popup menu is open, a mouse press that lands outside every window of ours goes nowhere. The menu stays open and keeps its modal loop running. A click anywhere outside an open menu should dismiss it, the same way native menus behave.

TrackLevel creates the popup, stores the tracking state in GWLP_USERDATA, shows it with SW_SHOWNA and then runs its modal loop. Input routing in MouseMessage sends an event to the capture window if there is one, otherwise to WindowFromPoint. When neither gives a window, it just calls LeaveTracked and returns false. A press on empty desktop space therefore never reaches the menu, so the menu cannot close itself. I don't want to take capture for the menu, because that would steal capture from whatever holds it and send it WM_CAPTURECHANGED. Instead I add a small pointer-grab facility. A scoped MenuTracking object, built right after the popup is shown, registers the popup as the target for outside presses and clears it on destruction. MouseMessage falls back to OutsidePressTarget only for a button-down with no target. SetCapture and ReleaseCapture call PointerHolderChanged so the grab can react when real capture moves.

Edge cases include nested submenus, where each TrackLevel constructs its own tracking. The grab probably needs to behave like a stack so the innermost popup receives the press and the outer one is restored when the inner exits. Button-up events and moves outside should still not be redirected. A test should open a menu, inject a button-down at a point with no window, and check that the menu closes and the tracking call returns without a selection. It should also check that a capture change during tracking does not leave a stale target.